When the module's bitmap fails a page write, the user server does not find out until it next asks for the protection's status. That failure leaves the protection owing a full copy, so the daemon should hear of it at once. The module should tell the registered user server (whoever last sent "Set User Server") unasked. It should do so once, before the write whose page failed is acknowledged, and send the same status record that Get Protection Status returns. If nobody is registered, or the message cannot be delivered, nothing else should break.

Today the netlink side keeps the port of the last "Set User Server" sender as a plain int and uses it only to reply to that one command. Every other message the module sends answers a request, so nothing reaches the user server unless it asks. The status record is built inside hm_get_status, which also looks up the protection by volume and drops its reference afterwards. Because of that, I cannot build the record from a protection I already hold. I will split the filling into hm_fill_status, which takes an hmdev the caller holds a reference on, and leave hm_get_status as a lookup wrapper around it.

The new sender runs in the hmd thread while the netlink handler may be re-registering the port at the same time, so I will make user_server_pid an atomic_t and read it once per send. A zero port means nobody is registered, and the sender returns quietly. I will lay the message out as a packed header followed by the status struct, with cmd HM_NL_CMD_GET_STATUS, msg_len set to the status size and a zeroed retcode. That way the server can parse it exactly like a status reply, and I avoid inventing a new command. Sending goes through hm_nl_send_reply, which does not block. If the send fails, I log it at the error level and do not retry, because the server's next status read finds the same bits.

hm_nl_notify has to be declared in the netlink header, using a forward-declared struct hmdev_s, and hm_fill_status in the module header. The caller must be the bitmap page-write failure path, and it must call only once per failure, ahead of completing the write. That wiring still needs a look. The test should register a server and check that successful writes send nothing. It should then fail bitmap writes and check that one message arrives before the write returns, carrying HM_BITMAP_WRITE_ERR and the volume signature. A further write should send nothing more.